Two search classes each compute their own "tiles a route must still claim" mask: claimable, not cleared, and not unreached. If one copy is changed and the other is not, the two could drift apart. There should be one shared definition so that Clearing and TourSearch always agree on which tiles are wanted.

At present Clearing::wantedNow builds a vector of bools over game_.floorManager.tiles(). A tile is marked when it is claimable and not yet cleared, and then every index in unreached_ is switched off. TourSearch::wantedNow does the same thing another way: it keeps its own bool vector unreached_, filled from search.unreachedTiles() in the constructor, and folds that test into the same loop. The rule is the same in both places, but a later change to one copy could miss the other. I'll move the logic into a free helper next to patrolWaits, tilesWanted(game, unreached). It takes the vector of unreached tile indices, because that is what both callers already have.

Clearing::wantedNow becomes a one-line call to the helper. In TourSearch, the only user of wantedNow was makeRuns. So I drop the method and the unreached_ member together with its setup in the constructor, and makeRuns calls the helper with search_.unreachedTiles(). The helper indexes wanted[tile] directly, so any test should use unreached indices that are within the tile range. A test should then confirm that both classes get the same mask for the same game and unreached set.